The tool derives and checks keys and PIN blocks, but it cannot work on a message. It cannot compute or verify a MAC, and it cannot encipher or decipher data. So a user testing a terminal or host still needs a second tool for those steps.

Wanted are four commands: -calcmac, -verifymac, -encrypt and -decrypt. The message can be given as hex or read from a file. Each command takes a MAC or data key in the usual ways, and HMAC keys of any length are accepted. The user can choose the algorithm, padding, MAC length, block mode, IV and, for DUKPT, whether the message is a request or a response. Values that make no sense, such as odd hex, a MAC shorter than 4 bytes or a wrong IV length, are refused with a clear message.

Today the option table has several parts. There are command rows such as the DUKPT key dump and -kcv, and value rows checked by a ValueRule. The key words are generated from kKeyRoles in the forms Hex, File, AesHex and AesFile, plus the CheckValue guard, with kFormSuffix giving each form's suffix. A rule knows three kinds of characters: Any, Decimal and Hex. A Decimal rule only checks that the number does not exceed `largest`. The DUKPT working key offers only aes128, aes192 and aes256.

The four commands need several new inputs:
- a message,
- two new key roles (Mak and Dek, added in the roles header),
- choice lists for the MAC algorithm (ISO 9797-1 alg 1 and 3, CMAC, four HMACs), the ISO padding methods, the data padding, the block mode and the DUKPT direction,
- tdes2 and tdes3 as working keys.

The message is not a short value that fits a text or bytes member of CommandLine. It can come from a file of up to 1 MiB. So I give OptionSpec and Option a MessageForm, and -data and -datafile carry Hex or File. `apply` then routes them into the KeyStore's message slot rather than through a member pointer, and makeRows must copy the field over.

For a file, readFilePrefix now takes the refusal text as a parameter, so a message file can get its own wording instead of the key-file one. I still need to check what the message slot passes.

HMAC keys do not fit the fixed size sets, so roles gain an `hmac` family with `anyUpTo`, and two forms, HmacHex and HmacFile. kFormSuffix grows by "hmac" and "hmacfile". That array is indexed by form, so its order must match the KeyForm enum; I need to confirm that the new forms come after CheckValue there. hasWord answers the HMAC forms from `anyUpTo`, and forEachKeyWord visits them after the AES forms. The file test in makeKeyOptions becomes isFileForm, so that HmacFile counts as a file word. Extending the two-way comparison would be easy to forget again. kLongestWord is 24, and I should check that no generated word such as a role name plus "hmacfile" goes past it.

For validation I add a HexBytes character class: hex with an even length. It serves -data and -mac, where -mac is 8 to 128 digits. I also add `smallest` to ValueRule, so -maclen can demand 4 to 64 with one or two decimal digits. The final test in ruleAccepts becomes `number >= rule.smallest`. Since `smallest` defaults to 0, existing decimal rules behave as before. -iv uses the existing orLength to accept exactly 16 or 32 hex digits, one DES or AES block. The -workingkey line drops the word "default", probably because with Triple-DES choices a single stated default would mislead; I should check how the command really picks it.

Beyond this table I need several things elsewhere:
- the check and answer functions,
- CommandLine members: direction, macAlgorithm, macPadding, macLength, macHex, mode, iv, dataPadding and the data pointer,
- the role rows,
- the crypto headers for MacAlgorithm, MacPadding, DataPadding and BlockMode.

Tests should pin down the edges. -data with an odd digit count is refused with "data must be an even number of hex digits". -maclen 3 and 65 are refused while 4 and 64 pass. -mac with 9 digits or 6 digits is refused while 8 passes. -iv with 24 digits is refused. -helpall lists the hmac words in order after the aes words. A -datafile naming the batch's standard input is refused with the message-specific text.